The control point test suite misses several ways one animal's data leaks or a bad reading gets through. A motive read after F8 should tick only that motive. An ear tag read at a step that takes none should be refused in red with the error sound, leaving the animal and step alone. An animal's RFID tag, and whether its tag was typed, must not carry over to the next animal. A date change should bring that date's lot and drop the old animal. Cancelling the lot choice should keep the animal. Unicode look-alikes and blanks must be refused on every input route.

The suite covers the main reading flows but not the seams between animals and between input routes. The logic has several weak spots there. `LimpaLeitura` decides what counts as framing with `isSpace()` plus control characters below 0x20 (escape excepted), so NEL (0x85) and the no-break space (0xA0) are stripped as if a scanner had put them there. A typed or wedge-scanned code is also set in capitals before the check runs, and `toUpper()` turns "ſ", "ı" and "ß" into plain ASCII that then passes. Those are the two reading problems I want these tests to hold down.

`leiturasEstranhas` already runs each bad reading through the reader packet and the keyboard wedge, but not through the Shift+Ctrl+B box, which takes text through `respostasEntrada`. I'm replacing the boolean loop with a small three-way enum so every row, old and new, also goes through the box. The new rows put the three look-alike letters after a "bc" prefix, where the uppercasing would matter. They also put NEL and the no-break space at either end of a D.I.A. Every one of them must give the invalid-reading message and read nothing.

On state, the `Inicio` and `ProximoAnimal` branches of `ExecutaAtalho` clear the badge flag and the registration but not `brincoManual`. So a typed tag marks the next animal's tag as typed too. `dadosDoAnimalNaoPassamAdiante` pins that, and also checks that an RFID identifier read for an animal later refused as already read is gone, both after the refusal and after the next good tag. `ProcessaCodigo` currently sets `atalhoAcionado` directly, so nothing remembers the step before F3. If the lot dialog returns nothing, the animal is lost. The logic will route steps through a helper that records the previous step, and return there when the lot is kept. `loteCanceladoMantemOAnimal` reads RFID, a tag and a classification, turns off automatic lot sequencing, and answers the dialog with -1. It then expects the dialog to have opened exactly once, with tag, RFID, classification, lot 1001, step and an enabled confirm button all unchanged.

For an ear tag at a step that takes none, the refusal will say the tag is not accepted in this step and tell the operator to press F12 or F2. The message differs when no lot is selected yet. `brincoForaDoPasso` reads a second tag while at the F5 step. It checks the exact red message and the `somErro` event, and that `numeroBrinco`, the step and `leuBrinco` still belong to the first animal. For F8, the list should show every motive unticked, and a DM code then ticks only its own motive. I compare the ticked rows against a one-element list rather than just checking that CONTUSAO is among them, and check `desclassificadoCanaleta`.

The date test goes three years back to a day that probably has no schedule. After that it expects no lot, sequence or tag, "?" as the lot description, an empty generated-sequence grid, and a tag read that stays unread. Then it goes back to today and expects lot 1001, the same sequence and a non-empty grid. I avoid asserting anything about the old date beyond what the fixture's schedule gives. The companion suites get matching cases for the F8 route and for a date change leaving nothing to confirm.